The album editor header has drifted from the project's formatting conventions. The EditResult enum is crammed onto a single line, and the comment above dodajalbum runs past the line width. I want the header tidied to the house style so it reads consistently before the main window starts including it.

Right now the header declares EditResult with its three values, NotQualified, NoFreeId and Written, all on one line. Elsewhere in the same header, declarations like the AddResult struct put the opening brace on its own line. The doc comment on dodajalbum also runs longer than its neighbours. The main window header is about to include this header and bind the editor to an EditorBinding, so this file is going to be read a lot, and I'd like it consistent first.

This is purely a layout fix. I'll give the enum one value per line with the braces on their own lines, matching the struct style. I'll re-wrap the comment at the point where it breaks the width, changing no words. The values and their order stay exactly as they are, so nothing that switches on or compares EditResult is affected. The only check is that it still compiles; no behavioural test is needed.